In dark mode, the red "✕" on the delete buttons of custom food rows is hard to read against the dark button background. It should stay clearly legible in both appearances. Light mode should keep the exact BAD red it has now.

Today the row palettes, light_row_palette and dark_row_palette, carry only the background, text, entry background, muted and category colours. The delete button is built with a fixed QColor(kit::BAD) passed as its own colour. An own colour stays the same in both appearances, so recolouring after a theme switch never changes it. On the dark entry background #333333 that red only reaches about 2.5:1. I'll add a bad slot to RowPalette. It holds BAD in the light palette and #c75a55 in the dark one, the nearest red that reaches 3:1. That ratio is enough for a large glyph like "✕". I'll note this reasoning in a comment beside the value.

Putting the colour in the palette, and not leaving it as a fixed own colour, makes it follow _recolor_pseudo_button the way the other palette colours already do. The row builder then passes colors.bad.

The PseudoButton test has to show two things. A truly custom colour still stays put across both appearances. A button given light.bad switches to the dark palette's bad and back to BAD. The palette's defaulted operator== picks up the new member automatically.